The simulated window server only keeps each application's own window order, so nothing can tell which window sits in front of which across applications. Tests need a global front-to-back stacking of all open windows that follows window creation, raising, closing and application activation.

Right now each SimApp keeps its own order_ list. New main windows and raised windows go to its front, other windows to its back, and closed ones are dropped. SimWindowServer holds the apps, listeners, queue and lifetime token, but no window order, so there is no order across apps. The per-app lists cannot be combined into one after the fact. A window raised in one app and a later activation of another app interleave their windows, and that history is lost once each list is kept separately. So I keep one stacking_ vector of SimWindow pointers on the server, updated at the same points where order_ changes, and give it a read-only windowsFrontToBack accessor.

A window that does not become main goes just behind its app's last window in stacking_, not behind everything. If the app has no windows yet, it goes to the very back. Closing a window removes it from stacking_ before the destroyed notification. Activation also has to reorder things. SimApplications::activate will call bringAppToFront, which does a stable_partition so the app's windows move forward while keeping their order relative to each other. Tests should check that a new main window in another app goes to the very front. They should check that a non-main window lands right after its siblings, that activation brings an app's windows forward without reordering them, and that a closed window disappears.